Today the choice between the AES-NI path and the portable path is an integer plus a branch, repeated in every ElAES function. The CPUID check sits in the dispatcher, and tests and benchmarks reach each path by calling its namespace directly, behind preprocessor guards. I want each implementation to be a single unit that owns its own detection and hands out its full set of operations, including the stream routines, so that a path can later run a run of blocks its own way. Tests should reach every path the same way the library does.

Right now this file defines the aesni block operations and key-schedule builders with the target attribute. The dispatcher file owns processorHasAesNi, which holds the __get_cpuid check for bit_AES and bit_SSE4_1, and an atomic int for the selected path. Each public function branches on useAesNi() under an #if ELAES_HAVE_AESNI. The anonymous namespace here closes right after the key-expansion helpers firstHalf and secondHalf, so the aesni functions are visible to other units, and tests call them by name.

The new shape puts each path behind an ImplementationTable of function pointers. I move the CPUID check into this unit, next to the instructions it guards. I also widen the anonymous namespace so that it covers the builders, the block functions, the check and a constexpr table kAesNi. The only way into the unit is then aesniImplementation(), which returns the table when CPUID reports both features and nullptr otherwise. The table takes its name from implementationName, which has to become constexpr for that. When ELAES_HAVE_AESNI is 0, the same function still exists and returns nullptr. The dispatcher and availableImplementations then need no #if at all: a null result falls back to portableImplementation(). I could keep a bool query plus namespaced functions, but that keeps the guards and the second way in that I want gone.

The stream entries come from detail::encryptRun and decryptRun, instantiated on the aesni block functions. The new aes_stream_loop.h header presumably provides these as templates. They are instantiated as plain code, not under the target attribute, and they call the block operations. I considered keeping the round keys in registers across blocks, but the Read and Write calls between blocks may clobber every vector register on Linux. On Windows they may clobber all but ten, which is too few for 15 round keys. So a per-block call costs nothing extra, and I note this in the header comment. Both helpers must be templates that take a block function as a non-type parameter. That still needs a check against the header.

Tests should pin down that availableImplementations lists portable first, then aes-ni exactly when the build has it and CPUID reports it. The list must not change under forcePortable. aesniImplementation() must match the second entry or be null, and each table's kind must match its name. Existing cross-path tests that call ElAES::aesni directly need to move to the tables.